The dvpack tests still reach for POSIX calls directly. FillSource sets a file time with utimensat. RunProgram starts the installer with fork, execv and waitpid. The self-extracting installer test checks the output with access(X_OK). These tests are tied to one platform, while the installer and package code now go through the project's own os layer. The tests should drive processes, file times and permission checks through portable means, so they build and run wherever that layer does. They should still verify the same behaviour, including that the written setup program is executable.

At the moment the test file includes fcntl.h, sys/stat.h and sys/wait.h for three jobs. FillSource gives readme.txt a fixed modification time of 1'500'000'000 seconds by passing a timespec pair with UTIME_OMIT for the access time to utimensat. RunProgram forks, builds a char* vector for execv, calls _exit(127) if exec fails, and then turns the waitpid status into an exit code, or -1 when WIFEXITED is false. The installer test then checks access(setup, X_OK). All of this is POSIX-only. The production code around it, such as the extract target and the package reader, is moving onto platform/os headers, so the tests should not be the last thing holding the platform dependency.

For the timestamp I'll use the standard library and not an os wrapper. I build a std::chrono::sys_seconds from 1'500'000'000, convert it with file_clock::from_sys, and pass it to fs::last_write_time. That sets only the write time, which matches what the UTIME_OMIT call did. For launching a program, std::filesystem has nothing, so RunProgram goes through velva::os::RunProcess. I fill a ProcessCommand's arguments with argv and return result.end.exitCode when result.end.exited is set, otherwise -1. I'll extend the comment to say so. One difference: the old code returned 127 on a failed exec. What RunProcess reports in that case still needs a look. The test that runs INSTALL_PROGRAM without a package only expects a nonzero result, so either behaviour probably passes.

The permission check is the subtle part. access(X_OK) asked whether the current user may execute the file. With fs::status I can state exactly what the writer should produce. I mask permissions() with perms::all and compare against owner_all plus group and others read and exec, which is 0755. That is stricter than before. It pins the mode the installer writer sets, but it assumes the writer's result is not reduced by a umask, or that the umask leaves 0755 intact. I should confirm how the writer applies the mode before relying on that.

No other tests in this file need changes. The includes drop fcntl.h, sys/stat.h and sys/wait.h and gain <chrono> and platform/os/process.h. After the change, the tests should still show that readme.txt's time survives a round trip, that the setup program has mode 0755, that --extract-only reproduces the payload tree, and that the bare stub fails.